The WeftConfig implementation file defines everything at global scope, and its feature-level comparison reaches into the datafile namespace by explicit qualification. The configuration code should sit in its own namespace, so the code is better organized and its symbols don't clutter the global namespace.

Today this file defines its helpers, such as BringForward, and the WeftConfig member functions, such as WeftConfig::Places, at global scope. It also calls datafile::FeatureLevel explicitly when deciding whether a file's version is older than config.module_version and the builtin scenes need merging. I want the whole translation unit enclosed in a config namespace. It should open right after the includes and close after Places, so the using-declarations for LOG_ERROR, LOG_INFO and WeftLog stay local to it. FeatureLevel then becomes unqualified, which probably means it now lives in, or is reachable from, config.

Wrapping only the member definitions is not enough. The class declaration in the header probably has to move into config in step, or the definitions won't match their declarations. Other things also need a look: any callers that name WeftConfig, DataFilePlaces or FeatureLevel, the core::builtin_scenes reference, and whether an unqualified FeatureLevel still resolves without ambiguity. No behavior should change, so the main check is that everything builds and the existing scene-merge and version-conversion tests pass.